The character file loader accepts numbers it cannot use. Attributes such as a pose's ms, a move's dx or scale, the drawing's width and height, or the voice settings take any value: "inf", "nan", 1e12 or pitch 400 all load, then overflow an int or reach the painter and speech as nonsense. A pivot like "left 3" silently becomes 0, and one of a single number quietly falls back to the default. A nested svg can also replace the drawing's size. Such files should be rejected with a format error that names the offending attribute.

Every numeric attribute except pivot goes through `number`, which only checks that `QXmlStreamAttributes::value(key).toDouble(&ok)` succeeded. A non-finite result such as infinity or NaN passes that check. Callers then convert with `int(...)` for width, height, voice rate, pitch and range, and pose ms and hold. For a value far outside int's range, or NaN, that conversion is undefined. The doubles in `Move` go straight into transforms. `Animation::durationMs` adds up `ms + hold` in an int, so many long poses can overflow it even when each value looks reasonable.

The first fix goes in `number` itself: reject anything that is not finite, with the same "is not a number" error. Every caller benefits, and the message still names the key. On top of that I want a range check. I'll add a `bounded` helper that calls `number` and throws "attribute %1 is out of range" when the value falls outside [low, high]. The limits are generous. They only need to sit far beyond any real drawing and still well inside int and the painter's range: 4096 pixels for size, 60000 ms per pose time, 10000 pixels for dx, dy and pivots, ±3600 for rotate, ±100 for scale, rate 1 to 1000, and pitch and range 0 to 100. Clamping would be the other choice, but a clamped value hides a broken file. The existing code already throws `CharacterFormatError` for bad input, so throwing fits.

Pose times need care. There is already a "a pose has a negative time" error, and I'd like to keep that message for negative values rather than fold it into "out of range". So I read ms and hold as doubles, test for negatives first, and only then bound them to [0, MaxTime] before converting. Even with bounded poses, an animation with many of them can still go past int. `durationMs` will therefore add up in qint64 and cap the result at `std::numeric_limits<int>::max()`, which is cheaper than also limiting the pose count.

The pivot parser ignores the `ok` flags on its `toDouble` calls. "left 3" gives a pivot of (0, 3), and any count other than two silently falls back to the bottom-centre default. I'll move this into a small `pivot` function. It needs exactly two finite numbers, each within MaxOffset, and otherwise throws an error that mentions "pivot". The default still applies when the attribute is absent, and only then. A present but malformed pivot becomes an error, which changes behaviour for files that used to rely on the silent fallback. I accept that.

The size comes from any `svg` start element outside our namespace, so a nested svg overwrites the outer drawing's width and height. A `seenSvg` flag will make only the first one count. Width and height are bounded to [0, MaxSize], and the default of 0 is kept.

The tests should add rows to the existing bad-file data table, each checking that the error mentions the right attribute: pose ms of 1e12, a move with dx "inf", pivot "left 3", a one-number pivot, a width of 1e12, and a voice pitch of 400. Later it would probably be worth adding checks that a pivot-free layer still gets the default, and that a value exactly at a bound still loads.